The asset reconciliation code walks the asset table's columns using bare numbers: 1 to 20 for the blank-row check, 1 to 16 and 17 to 25 for the plain writes, a literal list of drive-slot offsets, and drive index 2 as the first drive with free-space history. The comparison table does the same. If the column layout ever moves, these numbers drift silently and the wrong columns get read or written. I want every one of these places tied to the named column layout, with no change to which columns are touched or in what order.

Today `ComputeAssetRowBlank` checks ordinals 1 through 20. `WritePlainColumns` writes 1 through 16, then IPAddress, then 17 through 25. `WriteDriveSlots` nulls offsets 0, 1, 2, 3, 5, 4 of a vanished drive's slot, and it records free-space history only for `slot >= 2`. The asset namespace already names most of these columns: `kManufacturer`, `ProcessorClockSpeed(n)`, `kTotalPhysicalMemory`, `kSerialNumber` and the drive offsets. The loops simply don't use those names. The range bounds are the hardest part to read, because 16 only means something once you work out that it is processor 4's clock speed.

I'll add a small first/last range type and three named ranges next to the column constants. The filled-column range runs from Manufacturer to FreeVirtualMemory. The system range runs from Manufacturer to `ProcessorClockSpeed(4)`, which is 16. The memory-to-serial range runs from TotalPhysicalMemory to SerialNumber. I'll also add a shared first-history drive index, because the comparison loop in the other file starts at 2 as well. Spelling out every column instead of using ranges would be more verbose and easier to get out of order. Inclusive bounds match the existing `<=` loops.

The odd drive order is the thing to watch. The clearing list names Caption, Size, FreeSpace, VolumeName, VolumeSerialNumber and FileSystem, in that order. That matches 0, 1, 2, 3, 5, 4 only if VolumeSerialNumber is 5 and FileSystem is 4, which I believe but need to confirm against the offset constants. I also need to confirm that `kFreeVirtualMemory` is 20, `kManufacturer` is 1 and `kSerialNumber` is 25. A test, or static_asserts, should pin each range to those exact bounds. It should also check that the history loop and clearing still start at drive index 2 and touch all six offsets.